When LOADIMAGE refuses a picture, the caller gets only -1. It cannot tell whether the file is missing or unreadable, is not a picture at all, is cut off or corrupt, or is too large. Users need a message that says what to do about it, so the cause of each refusal has to be reported. That includes the system's own reason when a file cannot be opened.

Today `picture_part` in the picture cache returns either a part or nothing. `decode` throws the cause away. A cut-off plain BMP, a file QFile cannot open, and data QImage cannot decode all end as std::nullopt. I'll have the cache and decode fill in a result that the caller passes in. LOADIMAGE keeps that result in a thread_local so a later query on the same thread can read the outcome of its last call. I'm not adding a new return code, because LOADIMAGE's 0/-1 contract should stay as it is.

The cache has a trap. When a kept picture is found, decode never runs, so the result would still hold the previous refusal. A cache hit has to reset it to none. The test should pin exactly that: draw a kept picture, draw the broken one, then draw the kept one again, and expect status 0, refusal none and an empty reason. It should also check cannot_open with "No such file or directory" for a deleted file, and damaged for a file truncated in place. LOADIMAGE's second read, for a canvas that grew meanwhile, must not overwrite the first result.